Reading a preset file keeps only the values a load would store, so values on pages the file kind writes but does not accept are silently lost. A faithful copy of the file cannot be made. Restoring from the readable .toml form also needs a way to pick out just the values a load stores.

Today `DecodePresetFile` pushes a value only when its tag is non-negative, its page lies between `firstPageAccepted` and `lastPageAccepted`, and its slot is below that page's `SlotCount`. Everything else in the checked file is dropped. That is right for a load, but anything that copies or converts the file needs every value on the kind's written pages too. I keep `values` unchanged for loads and add a second list, `written`, filled from the `firstPageWritten`..`lastPageWritten` range. Widening `values` would change what loads store. Because the page test no longer bounds the page, I reject tags whose page is at or past `PageCount`, or whose slot is out of range, before either test.

The aggregate initialisers in `failed` and the Ok result need a third empty member. Restoring a .toml file goes through a new `AcceptedValues(kind, values)`. It filters only by the accepted page range, so it relies on the readable loader having already checked the tags. Tests should show that a value on a written but not accepted page lands in `written` only. They should also show that a bad slot lands in neither list, and that `AcceptedValues` over `written` matches `values`.